The mixture view's header still uses an older naming style. The class carries a T prefix, and its member widgets have cryptic abbreviated names such as sgMixture, ducbMixtureUnit, tbAddRN and aMixtureCopyToClipboard. Related views, like the materials view, are moving to plain class names and F-prefixed members with descriptive names. This view should follow the same convention so the code reads consistently and is easier to maintain. Behaviour, layout and object names must stay exactly as they are.

The view is declared as TMixtureView and keeps pointers to its table, the two unit combo boxes, nine tool buttons and three actions. The field names are abbreviations (sg, ducb, aucb, tb, a) that say little about what each field is for. Its own non-widget fields already use the F style, as in FContext and FWatchingUnits. So inside one class the naming is mixed, and the materials view is being renamed the same way at the same time. I'll rename the class to MixtureView and give each field an F-prefixed descriptive name: FGrid, FDoseUnitBox, FActivityUnitBox, FAddButton through FBottomButton, FCopyAction, FUndoAction and FRedoAction.

This is a pure rename. The object names that tests or the main window use to find parts, such as "mixtureTable" and the glyph-derived button names, come from setObjectName strings, not field names, so they stay the same. I'm leaving the handler methods like tbAddRNClick and aMixtureUndoExecute alone for now. Renaming them would widen the change, and they are private slots bound through member-function pointers in BuildToolBar. Only the class qualifier in those pointers has to change.

Everything that names the class must follow. That covers the implementation file (constructor, BuildToolBar and the rest), the main window that creates the view, and probably any tests that construct it or use TMixtureView directly. I still need to search the whole project for the old class name and each old field name, including comments. No behaviour test is needed beyond the build and the existing suite. If a test exists, it should keep finding widgets by object name and confirm that copy, undo and redo still reach the right actions.